The artwork description header is written in a different style from the rest of the editor code. It puts no space before call and declaration parentheses and opens braces on the same line. It fits enums on one line, uses two spaces before trailing comments, and puts single-statement loop bodies on the loop line. The editor sources, helpers and tests also have lines that run past the column limit. Bring all of this into line with the project's house style, without changing behaviour, so files read alike and later diffs show only real edits.

This header describes the artwork: knob types, button strips, menu places, sections and captions. It is built almost entirely from constexpr tables and small constexpr helpers such as scaled, knobImageLeft, knobImageTop and the detail::place overloads. Its style differs from the editor sources it sits beside. Those put a space before the parenthesis in both calls and declarations, as in createKickButton (int x, ...). They put an opening brace on its own line for structs and multi-line functions, and one space before a trailing comment. This header does the reverse throughout. Every function name is glued to its parenthesis, braces hug the struct name, and enums like Accent, ButtonKind, MenuStyle, Align and CaptionStyle sit on one line. The builder lambdas for kMainButtons, kBackButtons and kMainMenus put each loop body on the same line as its for.

Nothing here is broken at run time. The cost is readability and noise in review: any touch to this file under the project's formatter would drag hundreds of unrelated whitespace edits into the diff. The cleanest fix is to reformat the whole file now in one purely mechanical step. The alternative would be to leave it alone, or to convert pieces only when they are next edited, and that would keep two styles alive.

I am letting the formatter's rules decide every choice rather than hand-editing. Short one-line functions stay on one line where they fit, so knobImageTop and scaled remain single lines. knobImageLeft, styleOf and the place overloads spread over several lines. Enumerators go one per line. The initialiser `all{}` gains a space, and so do std::size and other call sites. Trailing comments in kKnobTypes and kMainSections get re-aligned to a single space past the longest entry. The using-declarations for kMeters and Point are re-sorted, with kMeters first. That reorder is harmless, because using-declarations do not depend on each other. The long comment lines in the section tables are left as they are.

The same pass has to cover the other files whose lines exceed the column limit. In the editor sources this means the scaledRect calls in createKickButton and createMeters, the addEntry ternary in createMenu, and two createKickButton assignments in createButtons. The meterNames initialiser only changes its column alignment. The inputBox lambda in setNumValue is re-indented under its argument list, and the sizes table in presetMenuChosen is re-packed. One line in fitInputText in a helper header and the vector declarations in the MIDI test fixture's run helper are also wrapped. None of these change tokens other than whitespace. I should still check for anything a formatter could alter semantically, such as sorted includes whose order matters. No includes are affected in the parts I am touching.

The main edge case is the constexpr tables. Reflowing braces or comments must not change the number or order of entries. That matters because kMainButtons and kMainMenus size their arrays from std::size of the layout tables plus fixed counts, 6 and 3, and fill them in order. The Section initialisers with their optional gap lists also need to keep their exact brace nesting.

For verification, the build and the existing test suite should pass unchanged, since behaviour cannot have moved. The artwork generator's output, if it consumes these tables, should be byte-identical. Running the formatter in check mode over the touched files should then report nothing, which is what keeps the file from drifting back.